Live readings can't carry high or low limits today, so the graph gives no visual cue when a reading goes out of range. Users want optional high and low limit lines drawn across the plot, in their own colour, so out-of-range readings stand out at a glance.

Today GraphState holds the grid colour, three line colours and the line states, alongside tool and drag state. GraphPicture, the plan the painter draws from, has grid segments, curve segments, markers, margins and axes. There is nowhere to keep a limit value or a segment for one. Each limit has to be independently optional, since a user may set only a high or only a low bound. So I give the state two std::optional<double> members rather than sentinel numbers like NaN, plus a separate limitColour, orange by default, so the lines aren't confused with the grid or the curves.

The picture gets its own limits vector, and the painter can draw it in a dashed pen of that colour. Keeping it separate from grid lets it have its own colour and style. The planner should only emit a segment when the limit's pixel row falls inside the plot area. A limit outside the zoomed Y range would otherwise be drawn into the margins. A test should check that an absent limit yields no segment, an in-range one spans the plot width at the mapped row, and an out-of-range one is dropped.